The headless test checks only the label commands. Nothing checks that melvara can also render its main window to an image file without a display. I want that path run headlessly too, so a broken or blank screenshot is caught by the test suite rather than found by hand.

The test TheProgramAnswersWithoutADisplay starts the melvara binary through QProcess, runs label requests against a catalogue, and checks the exit codes, the stderr text and which PDFs get written. It never touches the GUI side. A `--screenshot` option that writes the window to a path probably exists already. Since this test already proves the binary runs without a display, the cheapest coverage is to reuse the same process object and fixture. I would start melvara with `--screenshot`, an output path inside the fixture directory and the same `request.catalogue`, then wait up to 30 seconds for it to finish.

A zero exit code alone is not enough, because a silent failure could still leave no file or an empty one. So I would load the result with QImage, which needs the new include, and require a width over 400 and a height over 300. That rules out a null or tiny image without tying the test to exact window dimensions, which can vary with fonts and the platform plugin. On a bad exit code, the test should print stderr so the failure is easy to diagnose.